The separate camera settings window can't save edits through the camera list. It holds a copy of the camera's record, so the list doesn't recognise it. That can make the camera's own unchanged ID look like a duplicate, and the edit can land on whichever row happens to be selected. An edit from that window should reach its own camera. A stale copy should change nothing.

Today `nodeOfData` only finds a leaf by pointer identity: it walks `tree_->cameraLeaves()` and returns the node whose `data` is the very object passed in, otherwise null. Dialogs that hold the live record work. The separate settings window keeps its own copy, so its pointer never matches and it gets no node. Probably the caller then falls back to the selection and checks the ID against every leaf, the camera's own included. That needs a look in the caller, but it fits the symptom.

I keep the identity match first and add a fallback. It picks the one leaf whose `camID`, `name` and `password` all equal the copy's. If two leaves match, I return null rather than guess. I also return null if the camera was renamed or removed after the copy was taken, so a stale window edits nothing. I collect the leaf list once because both loops use it. I'll update the header comment too.

A test should open the settings window on one camera, select another row and save a new name and password. No alert should appear, and the edit should land on the window's camera while the selected one is untouched. Opening the window on the second camera and giving it the first camera's ID must still be refused.